Hosted controls need a control-hosting library instance, and today the application gives nowhere to get one. Code that embeds controls wants a single, shared instance it can reach through the application. The instance should be made lazily and freed when the application is destroyed.

The Application class already owns one lazily useful resource, the ImagingFactory held in imaging_. It deletes that in its destructor along with parameters_. No equivalent exists for the ATL-style module that hosted controls need, so each caller would have to make and free its own. I follow the imaging_ pattern. The header gets a forward declaration of ATLModule and an owned raw pointer initialised to nullptr. A non-const getATLModule() creates the module on first call and returns the same pointer after that. The destructor deletes it. Creating it eagerly in the constructor would add cost to programs that never host a control, which is why I make it lazily.

The accessor is not const, because it mutates the member on first use. The implementation file has to include the ATLModule header so that new and delete see the complete type. Nothing here guards concurrent first calls, so callers are probably all on the UI thread. That is worth checking. A test should pin down that repeated calls return the same non-null pointer, and that destroying the application releases the module exactly once.